A performance record that has lost its opening F0 byte is restored only when it arrives as part of a loaded bank file. When it arrives another way, such as a SysEx file dropped onto a slot, the slot looks empty and the record is lost at the next save. Every route into a slot should keep it, with its F0 restored.

Today placeRecords copies each record whose numberInRange() is not negative into its slot. Then, because a slot counts as taken by its first byte, it puts 0xF0 back when occupied() is false. That fix lives only inside the bank-loading loop. Any other path that writes a slot, like dropping a single SysEx file at a slot in the bank window, probably assigns the record as it is. A damaged record then sits there looking empty, and occupiedSlots leaves it out of the saved bank. I'll pull the repair out into slotRecord, declared in the header with the explanation, and make placeRecords call it. The drop path, and any other writer of a slot, still need a look so that they go through it too. Otherwise the next new path would miss the repair again.

The test loads a bank holding a damaged record for slot 25 and expects it to list. It also drops the same record as a SysEx file onto slot 40 and saves. The saved file should hold four records, for slots 004, 008, 026 and 041. The third record should open with 0xF0 and still carry number 25 at byte 7. The fourth should carry 40 there.